When a request's file finds no descriptor left, the logged warning only says that the oldest idle connection is ended. It says nothing of what happens when no connection is idle. Then the request is answered 503. The warning should tell both outcomes, so operators reading logs are not misled. A few overlong lines should also be wrapped.

When asset_rules::answer comes back with no_room set, the server calls warn with a message saying the oldest idle connection is ended. Then it tries end_an_idle_one(&c) and only asks for the answer again if that succeeds. When it fails, the 503 answer goes out as it is, and the header comment says its connection ends. So the message describes only one of two paths, and an operator who sees it while everything is busy is told something that did not happen. I am not splitting the warning per branch. warn is rate-limited through next_accept_warning, once a minute at most, so one message that covers both outcomes fits that single throttled slot better.

Along with this I am rewording the comment on next_accept_warning onto its own line so it is not overlong. In the other files I am wrapping the File::open return, the no_room comment and the header paragraph. No behaviour changes there. Tests need nothing new beyond whatever checks the warning text, if anything does, which I should look for.